In the browser build the game's frames are paced by plain timers, not by the display. A browser timer wakes on its own schedule, and the page only shows a frame at the screen's next refresh, so frame timing is uneven. I want each wait in the browser to end on the display's refresh nearest the deadline, with at most one frame per refresh, and this must also work on displays faster than 60 Hz. A hidden tab gets no refreshes, so waits there must still end, and hiding the tab should pause the game the way losing focus does.

Today `host_sleep_until_ns` works out how long is left, rounds it down to whole milliseconds and calls `emscripten_sleep`. That unwinds through Asyncify and comes back on a timer. A deadline already past becomes a zero sleep, which still yields once. After that the loop polls `page_holds_game` every `HOLD_POLL_MS`. Rounding down gives the timer, which fires late rather than early, a little room before the deadline. The real trouble is that the timer has no tie to the refresh. The frame just drawn appears at whatever refresh follows the wake-up. Depending on where the timer lands relative to vsync, some frames stay on screen for two refreshes and others are replaced before they are seen.

I will replace the timer with an Asyncify-awaited promise that resolves from `requestAnimationFrame`. On each refresh I compare the timestamp with the deadline. I resolve at the first refresh that comes no more than half a refresh period before the deadline, which is the refresh nearest to it. Otherwise I ask for another frame. I could instead keep `emscripten_sleep` and correct its rounding, but that would still leave wake-ups out of phase with the display. Waiting on the refresh is what lines the frame up with the moment it is shown. Because the first callback is always awaited, every wait takes at least one refresh, even for a deadline in the past. That gives the cap of one frame per refresh.

The half-period test needs the refresh length. I start from 1000/60 ms and keep the estimate on `Module` so it carries across waits. I nudge it a quarter of the way toward each gap between two refreshes seen in the same wait, and clamp each gap at 100 ms so one stall cannot skew the estimate. At 60 Hz a wait rarely sees two refreshes, but the starting guess is already right. On faster displays frames follow the deadlines. The header comment will say that clock.cpp skips a missed deadline rather than bunching frames; that claim still needs a check against the clock code.

A hidden page never gets an animation frame. In that case I use only a `setTimeout` for the time left, clamped at zero. A visible page that stops refreshing also has to be covered, so a backstop timer ends the wait after the time left plus `LATE_REFRESH_MS`. A `done` flag makes sure only one path resolves, and it clears the timer. The hold loop afterwards stays as it is.

Hiding the tab should also pause the game. A hidden tab may keep the input focus, so `window_proc` has to pause on `SDL_WINDOWEVENT_HIDDEN`. On `SDL_WINDOWEVENT_SHOWN` it should resume only if the window has the focus; otherwise it keeps waiting for the focus-gained event. A frame test should pin down that hiding pauses and puts "<pause>" in the caption, and that showing resumes exactly when the window is focused. It should also check that a later focus gain clears the pause and restores the plain caption. The refresh wait itself is browser-only, so it is probably best checked by hand in a page at more than one refresh rate.